When the batch-file selection dialog cannot read KVORDOSE.INI, or fails while writing it after an entry is chosen, its error boxes should open over the dialog itself, not as free-floating windows. Both the store's own reason and the dialog's "Could not read the KVORDOSE.INI file" message should appear this way, so the user sees them attached to the dialog they are working in.

I expect SelectBatchFileDialog's error paths to call MessageBox without passing the dialog as parent. If so, a failed load() or a failed write after clickEntry raises boxes that are not tied to the dialog, and they can sit behind it or away from it. The dialog is a widget, so it should pass itself as the parent for every box it raises. The run cycle takes another route: it emits runFailed with text from runmessages and lets the main window show it. That suits a QObject with no widget. It would only add plumbing in a dialog that can parent its own boxes.

For the tests I want a read failure first. Writing kTwoRecords truncated to 80 characters into the ini should make load() return false. The recorded boxes from MessageBox::takeShown() should then be exactly two, in order: "Could not read the KVORDOSE.INI file", then kReadError. Each needs title "Error", the Exclamation icon, and the dialog as parent. The existing FileSizeLimit(16) case, where clicking an entry fails to create the file, should also check that every box in MessageBox::shown() has the dialog as parent. The message texts it already checks stay as they are.